Evolution prints its small-batch warning and its progress lines straight to standard output through C stdio. A caller that embeds the trainer, or a test that wants the text, cannot capture or redirect it. Everything evolution writes should go through the output writer the caller supplies in the hooks, with nothing reaching standard output. When a consistency check fails while seeding, breeding or mutating the population, its message should appear as the last line of that output before the error propagates. A note should also be written when a member is already broken before breeding.

Today `evolve_on_dataset` calls `std::printf(small_batch_warning)` and then `std::fflush(stdout)` when the batch is under a tenth of the samples. The epoch and function progress go through `print_epoch_progress` and `print_function_progress`, which end in a `write_line` that also uses printf and flushes. None of this text reaches the hooks, so a host cannot route it and a test can only scrape stdout. When `seed_population`, `breed` or `mutate_children` throws a `consistency_error`, the caller gets the exception with nothing in the output explaining it in sequence with the progress lines.

The warning text carries a doubled `%%` only because it has been a printf format string. Once it goes to `hooks.output` as plain text, the doubled escape would print literally, so it has to become a single `%`. The progress functions change the same way. They take the `Output` as their first argument, and `write_line` forwards any non-empty line to it instead of printing and flushing. Flushing becomes the writer's business. The progress code's `fixed` helper can drop snprintf for `std::to_chars` in fixed notation with six decimals, which removes the last need for `<cstdio>` there. I still need to check that it produces the same `inf` and `nan` text as before.

For the failed checks, I could catch `consistency_error` once at the top of each evolve function. I prefer a small wrapper, `reporting_failed_checks`, put around exactly the variation steps: seeding, breeding and mutating. That limits the report to errors from those steps. It also means a `value_error`, such as the one for too few scores, still goes through untouched. The wrapper writes `error.what()` plus a newline and rethrows with a bare `throw` so the original type and message survive. These steps run on the pool, and according to the comment I'm writing, the pool rethrows a worker's exception on the calling thread. So the catch happens on the calling thread, and the output hook is never called from a worker, where lines could interleave. Because the write comes right before the rethrow, the message is the last thing in the output. `next_candidates` needs the output passed in for this. It also checks `has_broken_member(population)` first and writes "One of networks already broken." before breeding, so a breakage that slips in between generations is visible before the checks trip.

Alongside this, the include moves from `network/errors.hpp` to `core/errors.hpp`, and the test file follows. The local `code_name` wrapper around `loss_names` goes away in favour of `loss_name`, wrapped in `std::string` where the history column names are built. The progress header gets named `verbosity` constants in place of the bare 0, 1 and 2, and includes `training/output.hpp` for the `Output` type.

Edge cases: the warning fires only when `batch_size` is not -1 and B is below 0.1·n, and it now comes before any progress text. Empty progress lines, such as verbose 0 or mid-epoch lines at verbose 2, still produce no call to the hook. Seeding happens before the first generation, so it needs its own wrapping in both `evolve_on_dataset` and `evolve_on_function`.

Tests should pin two things. First, with a capturing output hook, a batch size under a tenth of the samples and verbose 2, captured stdout is empty. The collected text must start with the single-percent warning and contain "\rEpoch 1/1 - ". Second, a scoring hook that clears a node's connections on every candidate forces breeding or mutation to fail a consistency check. The test then asserts that the output ends with `what()` plus a newline, and again that stdout stays empty.